When an application event filter that consumes key events is installed after the key hook, the hook never reports those keys. Take a pop-up that installs its own filter to drop keys and then calls InstallKeyHook. A later InstallKeyHook call should put the hook ahead of such filters again. The hook should still never consume a key.

Today the hook's install routine calls app->installEventFilter only the first time, guarded by installed_. Later installs just swap target_. Qt runs the most recently installed application filter first. So a filter added after the first install, such as a pop-up that eats its own keys, sees KeyPress and KeyRelease before the hook and returns true. The hook then never hears of them. A pop-up that installs the hook after its own set-up expects the hook to come first, and that expectation fails.

My fix is to remove and re-install the filter on every install. Qt then treats the hook as the newest filter. I considered having the pop-up install its own filter before the hook, but that puts an ordering duty on every caller. Re-installing also keeps installed_ true, so RemoveKeyHook probably needs no change. The header comment should state the guarantee: the hook comes before filters installed before the last InstallKeyHook, and QShortcut keys still never reach it.

The test installs the hook, adds a key-eating filter, installs the hook again, then types a key. It pins down that both the press and the release are reported, and that the edit stays empty because the eater still consumed the key.